The fault-injection test helper lets an operation opt out of checking that a reported failure names a file in the target's folder. Every failure should point into the target's folder, so the check should always run and no operation should be able to skip it.

Right now `WriteOperation` carries `failureNamesTheTargetFolder`, which defaults to true. In `expectEveryFaultKeepsOldOrNew`, a failed, non-refused outcome is checked for `outcome.failure.path.parent_path()` equalling the folder only when that flag is set. The reason check against `std::strerror(error)` runs either way. So an operation built with the flag set to false can report a failure path anywhere and still pass, which weakens the test for exactly the cases that need it. I'm dropping the field and making the folder check unconditional. I'd rather fix the operations whose failures land outside the folder than keep an escape hatch.

Any operation set up with `failureNamesTheTargetFolder = false` will stop compiling, which is probably what I want. I still need to look through the callers. Each one either drops the setting or is fixed in the code under test so its failure path lies beside the target. After that, the test pins down that every injected fault at every `FileStep` whose outcome is not refused produces a failure whose parent path is the target's folder.